The terminal filter lets a repeat (CSI n b) through after any character that has a width. libvterm, however, repeats a zero-width character for ever and carries a wide character past the end of the row. Repeats should pass only where libvterm copes with them, so that a stream of output cannot bring the terminal down.

Today the filter tracks `m_baseLast` and `m_singleShift`. A repeat is kept when the last thing put was a character of some width, and a single shift (ESC N or ESC O) voids that until ASCII text follows. The test case "a repeat after a character" expects `\xe6\x97\xa5\x1b[3b` to pass unchanged. But that wide character followed by a repeat is exactly what libvterm mishandles: it repeats past the row's end. Width is the wrong test. I narrow the rule to printable ASCII, where every character is one cell wide.

A character put after a single shift stands where an ASCII byte would, so it is as wide, and the single-shift flag becomes unnecessary. I fold both flags into one `m_asciiLast`. It is set after runs of printable ASCII and cleared by any other character, a combining mark or a replacement. The header comment and the escape handling lose the single-shift tracking.

The filter test should now expect the repeat after the wide character to end in CAN (`\x1b[3\x18`), while the repeat after "a" stays. On the screen side, a test of repeats after controls, combining marks and a wide character near the row's end (`\x1b[65535b`) should check that the screen keeps what libvterm's own screen keeps.